Only the record loader can read a whole file with a size cap, and only it can tell a missing file from a failed read or an oversized one. The shared whole-file reader just says "nothing". Other code, such as the file-kind sniffing in the inspector, needs the same bounded read and the reason a read failed.

Today readWholeFile checks is_regular_file, opens the file and drains it through istreambuf_iterator. It returns nullopt whenever anything goes wrong, and it has no limit. The record file code keeps its own private load: it checks fs::status, reads in 64 KiB chunks, and gives up with tooLarge as soon as the bytes pass kMaxFileBytes. That loader also separates unreadable from readFailed. The inspector's kindOf opens an ifstream just to peek at the first byte. I want that bounded, reason-giving read to live in the shared header. Then the record code and the inspector can both call it, and the private copy goes away.

I'll add an overload that takes maxBytes and returns the error kind together with the bytes. The bytes stay empty unless there is no error. The old optional version becomes a thin wrapper with no effective limit, so its existing callers keep working. The limit check is "size greater than max", so a file exactly at the limit reads fine. A test should pin that boundary, one byte over giving tooLarge, a missing path and a folder both giving unreadable, and embedded NUL and CR bytes surviving the read intact.